The hand-driven clock and main loop sit in the library's platform layer, next to the real platform pieces, as though they were part of the shipped library. They are test and step-by-step-host tools. They should live apart from the library proper, under the testing namespace, so a product build does not pull them in and any caller who wants them has to opt in explicitly.

Right now `ManualClock` and `ManualMainLoop` are declared in `tavrel_mmp::platform` through the platform manual-loop header. The test-support helpers in this file use them directly: `installManualTime`, `tickAndSettle`, `drainEvents`, and the `dynamic_cast` in `startAndAuthenticate` that detects whether the installed main loop is manual. I'm moving the header into a testing location under `tavrel_mmp::testing`. The classes then derive from `platform::Clock` and `platform::MainLoop` explicitly, and the header says that the umbrella library header does not include it and that callers link the separate testing target. I'll add a short note on `timerCount` while I'm in the header.

This file already sits in `tavrel_mmp::testing`, so I could drop the qualifier entirely. I'll still write `testing::ManualMainLoop` so it matches the shared header, the benchmark, the event-store test and the crash-host code, which all write the qualified name. The `dynamic_cast` has to name the new type, or it will fail to compile once the platform declaration is gone. `platform::installClock` and `installMainLoop` keep their current names. Every other user needs the new names: the test-support header, `OfflineTest`'s members, the benchmark's resident child and `main`, the event-store test, and the crash host. The build probably needs the testing target wired up for those executables too, and I still need to check that. Tests should behave exactly as they do now. A build of the library alone should no longer contain the manual types.